Every replacement in a story, whether one `replace` or a batch through `replaceMany`, throws away the whole text map and rebuilds it from the XML on the next access. On long documents with many small edits this makes each edit cost as much as a walk of the whole story, so bulk find-and-replace slows down badly as documents grow. After a story's own edits, only the part of the map those edits could affect should be rebuilt. The result must be exactly what a fresh build would give. When that cannot be guaranteed, a full rebuild should still happen.

Today `buildTextMap` runs a `Builder` whose `story` hands the container to `block`, which walks every child. At the end the collected splits are sorted and made unique. `Story::replace` and `replaceMany` finish with `invalidate()`, which clears `mBuilt` and bumps the version, so the next reader rebuilds the whole map. Nothing in the map records which top-level child produced which characters, segments, markers, objects or splits. Sorting the splits also loses the order they were found in. Without that, I can't reuse part of an old map.

So the map needs a record per top-level child of the container. Each record holds the child's node, its story position, where its share of each list begins, and whether a complex field begun earlier is still open there. I'll keep the splits in walk order as `rawSplits` and derive the sorted `splits` from them after each build. `block`'s loop body becomes `blockChild`, so a new `topLevel` walk can cover the run of siblings from a given node up to a stop node, recording a block before each child. The full build then goes through `topLevel` from the first child with a null stop.

I considered patching positions in place, but edits reshape the XML: runs split, paragraphs merge. Walking the affected siblings again is the only thing that reliably matches a fresh build. The touched range for a span runs from the block holding the character before `start` (it may take the new text) to the block holding the character at `end` (its paragraph is joined when a paragraph mark goes). These must be computed on the map before the edit, which is why the caller collects them first. `blockAt` uses `upper_bound`, so empty blocks such as bookmarks sitting at a position come before the block that holds it. Ranges that overlap or touch are merged, so the block between two separate ranges is always untouched. That lets a rebuild start right after `blocks[first - 1].node` and stop at the node of block `last + 1`, both of which the edits leave alone.

Untouched blocks are copied with every position shifted by how far the output text has moved. The per-block offsets are recomputed relative to the end of the copied stretch. The rebuild refuses, and returns false, in several cases: field-code and scratch stories, empty ranges, a field open at the start of `first` or at the block after `last`, and a builder that leaves a field open. The field state of the whole walk is what matters in the last two. Because the new map is built separately and assigned only on success, a refusal leaves the map as it was. The caller treats that as "build everything later". The `NestingGuard` can probably fail on a very deep tree, so `Story` should mark the map unbuilt before trying and set it built only after success.

Elsewhere, `Story` needs a helper that takes the touched ranges and replaces `invalidate()` in both edit paths. `invalidate` stays for outside edits. There it could also count those edits separately, so that a cached walk for drawings (the shape list) can survive the story's own replacements. That relies on replacements never adding, removing or re-creating drawings; I need to confirm this in the edit code before depending on it.

A test should edit stories and compare the incrementally rebuilt map with a fresh `buildTextMap`, field by field: text, segments, markers, objects, unmatchable, splits and blocks. The cases should include:
- an edit at position 0 and one at the end of the story;
- deleting a paragraph mark so two paragraphs merge;
- several spans in adjacent and in distant blocks;
- tables and content controls;
- empty marker blocks at a range's edge;
- a complex field spanning paragraphs, which must fall back to a full build and still give the right map.